The tab strip opens tabs in the order files arrive, and there is no way to rearrange them afterwards. A middle click closes a tab and a right click brings up its menu, but a left click can only choose a tab. Users expect what other tabbed programs do: press on a tab and drag it left or right along the strip to a new place. A plain click must still just choose the tab. The tab that was in front must stay in front after a move, and each tooltip must keep describing its own tab.

Today the strip's subclass procedure, TABSTRIPPROC, handles WM_MBUTTONUP by closing the tab under the pointer, handles WM_RBUTTONUP by calling ShowTabMenu, and answers the tooltip's TTN_GETDISPINFOW. Everything else goes to the control's own procedure, StripProc. The left button therefore reaches the control only as a selection. Tab order lives in the Tabs vector, and RefreshTabStrip rebuilds the strip and its tooltip tools from that vector. Reordering the vector and refreshing is therefore enough to move a tab on screen. I will add a MoveTab(frame, from, to) that removes the unique_ptr at from, inserts it at to, and finds Active again through IndexOfTab on the Tab pointer. That pointer does not change, since only unique_ptrs move.

For WM_LBUTTONDOWN I want the control to act first, so clicking a background tab still brings it forward through the usual notification path. I call CallWindowProcW before anything else, then hit-test the press point. If the press is on a tab, I record a small drag state and take the capture: held, not yet moving, the start point, and the tab's index. A hit outside the strip's items starts nothing. The drag should begin only after the pointer has travelled the system drag distance, SM_CXDRAG or SM_CYDRAG. Below that threshold a click stays a click and a tiny jitter does not reorder anything.

Choosing the target place is the subtle part. A naive approach moves the tab to whichever tab is under the pointer. With tabs of different widths, that makes a wide tab and a narrow neighbour swap back and forth while the pointer stands still. After one swap, the pointer is over the other tab again. So I will accept a target only if the pointer would still lie over the held tab once it sits there. Moving right, the pointer must be at or past the target's right edge minus the held tab's width. Moving left, it must be before the target's left edge plus that width. I hit-test at the row's vertical middle so the pointer may drift above or below the strip. Past the right end of the last tab the target is the last place, and left of the first tab it is the first place. A single-tab strip never moves anything. After each move I update the stored index to the new place, because the held tab now sits there.

Ending the drag has two paths. WM_LBUTTONUP releases the capture if we hold it and clears the state, then falls through to the control so it sees the release. WM_CAPTURECHANGED also clears the state. That covers Alt+Tab or anything else taking the capture: the tab stays where it was last moved, as a release would leave it. WM_MOUSEMOVE does its work only while the drag is held and we own the capture, and then passes on to the control as well.

The header comment on the strip's functions should also say that a left-button drag moves a tab and that the active tab stays the same tab. The new code needs <optional> for the target and <cstdlib> for std::abs.

A test should pin down MoveTab's bookkeeping. Moving left and right must each shift the others by one. The active tab must be followed by identity, including when the active tab is the one moved or one that shifts. Out-of-range indices and from == to must do nothing. It would also be worth checking the target rule with unequal widths: with the pointer still, a second call must return no target, so tabs cannot oscillate.